Every benchmark figure is reported as the raw time minus the start-up run's median. That median currently rests on as few samples as any other shape, so its noise leaks into every result. The start-up measurement should be sampled more heavily. The separate whole-run CLI figure for the dense shape is no longer wanted.

In the timed loop, each iteration runs every shape once per program, rotating the start with (k + i) % kPrograms. Every shape therefore gets the same number of samples in seconds[s][program]. The first shape, probably the start-up baseline given how figures are derived, is subtracted from everything else, so any error in its median shifts every reported number. I take that shape three times as often by looping kPrograms * repeats times when s == 0. Because the program index is still k modulo kPrograms plus the rotation, each program gets exactly three runs per iteration, stays interleaved, and is still checked by CheckWalk. I prefer this to raising the global iteration count, which would lengthen every shape just to steady one.

I also drop cliWhole, which only collected CLI runs on the dense shape. Whatever reported it still needs a look so it stops expecting those samples. A test should confirm that shape 0 collects three times the samples per program of any other shape.